Leftover job folders from killed runs are currently removed on a background job at window start-up. That job can race with new work, and tests have to wait on it. The cleanup should instead be finished, in order, by the time the main window is constructed.

Right now removeLeftoversOfKilledRuns copies outputFolders() and hands a lambda to BackgroundJobs::instance().start. The lambda calls removeLeftoverJobFolders on each folder off the window's thread. The comment justifies this: a killed merge can leave thousands of files, and the window should show at once. It also argues that a job in the same folder only removes what is surely left over, so the two can overlap. The cost is that the cleanup's completion is unordered with respect to everything else. The start-up test has to call BackgroundJobs::instance().waitForAll() after makeWindow() before it inspects folders. I would rather not depend on the claim that a concurrent job and the cleanup can safely meet.

I'll loop over outputFolders() directly and call removeLeftoverJobFolders synchronously. The trade-off is slower start-up when many leftover files exist, which I accept. Both main_window and the test then drop the background_jobs.h include, and the test drops its waitForAll call. The test, leftoversOfKilledRunsGoAtStartUp, should confirm that leftovers are gone immediately after makeWindow() returns, with no wait. It should also keep checking that unrelated files, like the user's "/.quirevane-split-Notes1", survive.